Scrolling a table view and hit-testing a tap both get slower as the table grows. Every scroll step goes over every section and every row to find which rows come into view. Every tap does the same to find the row under the point. With thousands of rows this is wasted work on each frame. Finding the visible rows, and the row under a point, should cost about the same at ten thousand rows as at a hundred. The rows found, and the places their cells are given, must stay exactly what a walk over every row's rectangle would give.

Today rebuild() measures each section once per reload. It stores the section's top, header and footer heights, and each row's top relative to the section's first row. But nothing uses that ordering afterwards. indexPathForRowAtPoint loops over all sections, skips those whose first row lies below the point, and then tests every row's rectangle in turn. updateVisibleCells loops over every section and every row and asks each rectangle whether it intersects the visible bounds. So a scroll step is linear in the total row count, even though only a screenful of rows can ever matter.

The layout already has the property a search needs. Rows tile their section without gaps or overlaps, and sections follow one another down the content. I want to store row tops in content coordinates rather than relative to the section. I also want to store each section's bottom, which is the position after its footer and so the next section's top. With that, "the first section that ends below y" is a partition point over sections_, and "the first row that ends below y" is a binary search over a section's rows. Each row's bottom is rowTops[r] + rowHeights[r]. Keeping ordered positions and searching them is simpler and steadier than caching a window of visible indices and nudging it as the offset changes.

In rebuild I seed rowY at y + header. Each next row starts at the previous row's bottom, computed through the same rowBottom helper. Then the section bottom is rowY + footer, and y carries that on. This matters for floating point. If tops were accumulated one way and bottoms computed another, adjacent rows could disagree by an ulp, and the search could find a row that the straightforward walk would not. Defining each top as the previous rowBottom makes the two agree exactly. rectForRowAtIndexPath then just returns rowTops[r] and rowHeights[r] with no offset arithmetic, and it matches what the search uses. Heights that are negative, NaN or infinite are already clamped to zero. So bottoms never decrease, which the searches need, but zero-height rows can exist.

For hit-testing I find the first section whose bottom is above... no, below p.y, then the first row in it that ends below p.y. It is a hit only if that row's top is at or above p.y. A point in a header or footer finds either no row or a row that starts below the point, and it must return nothing. A zero-height row ends at its own top, so it is never "ending below" a point there and is skipped, just as the half-open test in the old loop skipped it. A point past the last section gives the section count, so nullopt. The x check stays as it is.

For updateVisibleCells, the outer loop starts at the first section ending below visible.minY() and stops once a section's top reaches visible.maxY(). The inner loop starts at the first row ending below minY and stops at the first row whose top is at or past maxY. I keep the existing intersects check and the visible_ check inside the loop, so the behaviour at the edges still comes from Rect::intersects. The header logic keeps running for every section in range. I should check that a header lying in view is always inside the section range. It is, because the header lies between the section's top and bottom. I also need to reserve the row vectors. The deletion path probably rebuilds through the same code, but that needs a look.

A test should build sections with mixed row heights, titled and untitled headers, explicit and automatic footers, and probably some zero-height rows. It should then compare the table against a brute-force walk of rectForRowAtIndexPath. That means the visible set and cell frames at offsets along the content and past both ends, and the row under points at every row edge, in headers and footers, and beside the table horizontally. It should also check that the rows tile their sections exactly.